Rotating a geometry about its centroid and moving its centroid onto a target point are only possible through the Python bindings. C++ users and library code cannot do either. Make `rotate` and `align_center` available on `Geometry` itself, with the same defaults as the bindings, and keep the Python behaviour unchanged.

Right now both operations live as free functions in the binding layer. `rotate` reads an angle and an optional origin, falls back to `centroid_or_origin`, and applies `affine::rotation_deg`. `align_center` reads an optional target, defaulting to (0, 0), and translates by the difference between the target and the centroid. Both are plain geometry logic hidden behind `Args` parsing, so C++ callers and tests cannot reach them. I'll move them onto `Geometry` as const methods returning `Result<Geometry>`, next to `align_to` in the transform file, and keep the exact fallback: an explicit origin if given, otherwise the area centroid, and the coordinate origin when there is no centroid.

The binding then becomes `forward<&Geometry::rotate>` and `forward<&Geometry::align_center>`, the same pattern `offset_perimeter` already uses. That lets me drop the hand-written wrappers and `centroid_or_origin`. Whether `forward` maps the parameter names "angle" and "to" the way the old `Args` lookups did still needs a look. The header needs declarations that document counter-clockwise degrees and the defaults. Tests should cover three things: a rectangle turned a quarter about its centroid keeps the same centre, a half turn about an explicit origin, and `align_center` landing the centroid on (0, 0) and on (5, 5) without changing the tensor.